If the analyser's sweep is changed partway through a reflection measurement, the results are quietly wrong. A port trace taken on the old sweep can be calculated on the new sweep's frequencies, and an open and a short measured on different sweeps are combined as if they shared one. This holds whether the new sweep has fewer points or the same number of points on other frequencies. In every such case the run should fail, leave no fixture model, and tell the user that the sweep changed and what to measure again. Measuring the open again on the current sweep should then complete the pair.

Today `ReflectionMeasurer::measure` reads the traces first. It reads the frequency grid only when it is about to calculate, which happens when the state is the standard just measured or when the open/short pair is complete. An open measured alone in `OPEN_AND_SHORT` mode therefore never records which sweep it was taken on. When the short arrives after the user has changed the sweep, both standards are calculated on the grid read at that moment, and the open's trace is treated as if it had been swept there. The same problem exists inside a single run. A side's ports are swept one after another and the grid is read afterwards, so a change between the two sweeps leaves the first port's trace attached to frequencies it was not measured on.

Comparing trace lengths with the grid size is not enough. It catches a change to fewer points but misses a change to the same number of points on other frequencies, so the fix has to compare the frequencies themselves. In `SParameterSource`, the device source should note the analyser's grid before its first sweep if it has not read one yet. Any later `readFrequencies` that returns a different grid should then fail with a note that the sweep changed during the measurement. A check on finished traces should compare their sizes first and, only if those match, read the analyser's current grid and compare it with the remembered one. I still need to look at how the readers use that check. Probably the transmission path and the side readers call it after their sweeps.

In `ReflectionMeasurer`, I move the grid read so it comes straight after the traces, before the early return for a standard measured alone. Each standard then carries its own grid, kept in `m_openGrid` or `m_shortGrid`. If that read fails, the reader is cleared as well, so a half-measured standard never counts as done. When the pair is complete and the two grids differ, the run reports that the open and the short were measured on different sweeps and asks for both to be measured again on one sweep. It also settles the run notices, resets the side ports, sets `Failed`, and cancels progress. `reset()` has to clear both grids.

There is an alternative: keep a single grid on the measurer and check it only when calculating. That is what fails today, because the standard that was measured alone loses the grid it belongs to. Keeping a grid per standard costs little and also makes re-measuring work. Once the open is measured again on the short's sweep, the two grids match and the calculation goes through.

The tests in this file need to cover both kinds of change, fewer points (100e6 step, 150 points) and the same 200 points at a 50e6 step, starting from a 100e6-step, 200-point grid. The first test measures an open on a two-port side. It delays the second `CALC:TRAC:DATA:SDAT?` by 300 ms, and a zero-delay timer waits until the log holds two SDATa queries before it changes the grid. The test then expects the run to return false, progress to be cancelled, the status not to be `Done`, the last error to contain "sweep was changed during the measurement", and neither port to hold uncorrected S-parameters. It asserts that the timer actually acted, so a silent pass cannot hide a missed change.

The second test measures the open and then changes the grid before measuring the short. It expects false, cancelled progress, `Failed`, an error mentioning "different sweeps", and no model on the port. It then measures the open again and expects true and `Done`. A matching transmission test lives alongside. It stalls `*OPC?` after the grid query and changes the sweep during the stall.